Wrapped labels sometimes leave a short last word, such as a number in a custom name or a unit, alone on its own line. Some text fields are also too narrow for the text they must show at larger font sizes. The save dialog's name field and the theme editor's colour fields clip their text this way. Names should keep their last short word together with the word before it, and these fields should be wide enough to show their text whole in the current font.

The header declares make_label, make_sep and related helpers, but it has no way to keep a wrapped name's short tail on the same line as the word before it. It also has no way to size a QLineEdit to its text. So the colour field is fixed at 90 px and the save dialog at 420 wide, whatever font the look uses. I'll declare two helpers, keep_last_word and field_width_for, and forward-declare QLineEdit. The first swaps the last blank for a no-break space when the final word is at most three characters. It leaves the text alone when there is no blank, the blank is leading or trailing, or a blank precedes it. The second measures the text and adds the frame and margins. It gets those by subtracting 17 'x' advances from the field's sizeHint, so the frame comes from the style rather than from a guessed constant.

Callers must use these helpers. The save dialog widens to fit kMaxNameLength 'W's, and the hex field becomes at least 90 wide. A layout check should flag a lone short word on a wrapped label's last line and a clipped line edit, at the smallest and largest font sizes.